When HTML is converted back to Markdown, a list item or table cell holding a custom element such as x-foo, or a raw span payload like `x`{=tex}, is treated as a block. This breaks the item's inline text apart. Both should stay inline, so the original Markdown reads back as it was written.

Right now is_block treats any element whose name is not in kInlineTags as a block. A custom element is a name with a hyphen, which the Markdown side keeps as inline HTML, so it gets treated as a block and splits "a <x-foo>x</x-foo> b" inside an li. The same happens to the script of type application/vnd.vedavi.raw that a raw span produces. A fenced raw block uses that same script, so the tag name alone cannot tell the two apart. What separates them is the text: a span payload is non-empty, has a single text child, and does not end in a line feed.

I'm adding a separate check instead of widening kInlineTags, because the exception depends on the parent and on the content. I'm limiting it to elements whose parent is li, td or th, so that top-level handling stays as it is. The tests should cover a custom element between text in a tight item next to a plain item, and a raw span leading an item, which should come back as `x`{=tex} y.